Code running under this compatibility layer cannot call the Windows shell's FindExecutableW, which looks up the program associated with a file. Shell32 functions like ShellExecuteW already resolve lazily on first call, but FindExecutableW is not among them, so callers that depend on it fail. It should resolve from shell32 the same way.

The file keeps a table of Windows entry points that are bound the first time they are called. Each one has a name constant next to kShellExecuteW and kPrintDlgW, plus a KALVEX_LOADED_ON_FIRST_CALL line that ties it to its DLL constant. Comdlg32 functions use kComdlg32 and ShellExecuteW uses kShell32. Other calls, such as ShellExecuteA and the clipboard calls, are redirected through KALVEX_IMPORT_SLOT to local desktop handlers like OpenThroughDesktop. FindExecutableW is in neither group, so a caller has nothing to reach it through.

I could write a desktop replacement the way ShellExecuteA has one. But FindExecutableW only asks which program a file is associated with, and the real shell32 implementation answers that correctly. So I'm handling it like ShellExecuteW: add a kFindExecutableW name string and a lazy-load entry against kShell32. The name string has to match the exported symbol exactly, or the lookup on first call fails. Whether the macro also needs a declaration or prototype somewhere else still needs a look. A test should call FindExecutableW on a file with a known association and check that the call is forwarded to shell32 and returns its result.